The INI caching test has to sleep for more than two seconds so that the file's times settle, and that makes the test suite slow. Tests that check the caching should be able to use a shorter settle window. The program itself should keep its two-second default.

Right now the reader trusts a file's times only once the file's last change, the later of its mtime and ctime, is older than a fixed two-second kSettled constant at the moment it is read. A file changed more recently than that is read again and compared byte for byte. That is correct for coarse file-system time stamps. The cost is that ReadsAFileOnceUntilItChanges sleeps 2100 ms to reach the cached path. I'll turn the constant into a process-wide atomic count of milliseconds and add a static TIniFile::SetSettleTime in the header, so the default stays two seconds. I considered a per-instance setting, but the cache is shared across instances, so a single global value is the honest fit. The atomic keeps reads from other threads well-defined.

The test should set about 150 ms and restore two seconds in a destructor guard, so that a failing assertion doesn't leak the setting into other tests. Instead of a fixed sleep, the test should stat the file after writing it and poll until the system clock is past the change time plus the settle window, with a scaled deadline as a fallback. The test should then check that ten reads cost less than two fillers' worth of bytes.